When a print bar has no action set, the warning shown to the developer has a garbled body: the "ę" in "Wymaga się" comes out wrong, because the text is not in the encoding the host expects. Only the caption is tested, so the body needs a test too.

In FZestaw::FillActions, when the set is not declared, the code calls host_->DeveloperMessage with an ASCII caption and a plain string literal as the text. Every other string handed to the host is probably in the Windows code page; the `_w` literals, such as the "Podgląd" caption just above, suggest this. The TestHost decodes the caption with WinToUtf8 but drops the text, so nothing catches the raw UTF-8 "ę" in "Wymaga się". I will mark that literal with `_w`. The Polish word sits only in the first part, so the ASCII pieces "Czyn i Dok" and the closing part can be joined on as they are. That keeps the message the same, not reworded.

The test host then keeps the text as well. It stores it in developer_texts through WinToUtf8, in the same way as the captions. The existing PrintBarWithoutActionSetWarnsTheDeveloper test checks that exactly one UTF-8 text appears and that it is the full sentence. A wrong encoding or a missing warning would then fail the comparison.